The resting-window benchmark reads its resident memory with its own small parser of the Linux process status file. Other benchmarks probably need the same kind of reading, and each copy of that parsing can drift apart from the others. The lookup of a field in the process status should be shared by all the benchmarks, and the reported "resident memory" line should keep its meaning.

The benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status with QFile and returns -1 if the file cannot be opened. Otherwise it walks the lines, and for the first one that starts with "VmRSS:" it trims what follows, splits on a space and converts the first token to a long. It returns -1 if no such line exists. The value is printed with %ld after the minute of rest. This logic is not specific to this benchmark, so I want to move it into a shared header in the benchmarks' support directory, exposed as ProcessStatusKiB taking a field name. Then a benchmark that wants VmHWM or another field can reuse it. The helper returns long long, which is why the printf specifier changes to %lld.

The helper still needs to be written. It must match on the field name plus the colon, so that a field like "VmRSS" does not match a longer name that starts with the same text. It must also keep a negative result when the file or the field is missing, since that is what the printout relied on. I also need to check whether QFile is still used elsewhere in this file before dropping its include. A quick check would confirm that ProcessStatusKiB("VmRSS") is positive on Linux and negative for an unknown field.